Some new checkboxes for view options in the app show up in the default small, plain style. They should match the large, bold, dark-blue look of the existing unit toggle checkboxes, so the interface stays consistent and readable for the app's audience.

The stylesheet styles checkboxes by role. Right now only QCheckBox[role="unitToggle"] gets the 20px bold #1E4E8C treatment. Any checkbox tagged with a different role, such as the view-option checkboxes being introduced elsewhere, falls back to Qt's default look, which is out of place next to the 24px bold radio buttons and the styled text slots. The simplest fix is to add QCheckBox[role="viewOption"] to the same selector list, so both roles share one rule. I prefer that over a separate, duplicated rule because the two should look identical, and one rule keeps them from drifting apart.

The widgets still need their "role" dynamic property set to "viewOption" in the code that creates them. That code probably lives in another file and needs a check. If the property is set after the stylesheet is applied, the widget may need a style re-polish before the rule takes effect. A test should confirm that a checkbox with role viewOption picks up the bold blue 20px font, and that unit toggles still render the same as before.